The test that runs plant statements through the SQLite ODBC driver and expects the same answers as the embedded driver does not cover everything it should. The dates, numbers and traceability case only looks at a limited subset of rows. That subset is picked before the ordering, so it is not clearly the same set on both paths. Computed columns with no declared type, such as the truncated date, the formatted text and the traceability code, need to answer with the same types and values on both paths. The case should compare every row. The test file should also follow the project's narrower line width.

The parameterised suite SqliteDialectThroughOdbc runs each StatementCase through both drivers. It turns every row into name=type:value text, where the type comes from db::fieldTypeName and blobs are hex-truncated, then compares the two lists. Most cases are small. The DatesNumbersAndTraceability case selects trunc, to_char and QUELM_PCP.PKG_PARAMETROS.FORMATA_COD_RASTREABILIDADE over quelm_pcp.item_tabela_pcp. It is restricted with rownum <= 50 and then ordered by 1, 2.

Oracle applies rownum before the order by. So the filter picks whichever 50 rows come out first and only then sorts them. That is probably why I don't trust the comparison: nothing shown makes the two paths choose the same 50 rows. The filter also keeps the test away from most of the data, and that data is where typeless computed columns would show a difference. Those columns are the interesting part. The ODBC side's useDeclaredType in the driver now treats an empty declared type as unknown and reads the value as number or text, where the SQLite driver itself calls such a column text. A numberOrText helper turns a string into an integer only if it round-trips exactly. It turns a string into a double only if it has a point or an exponent and matches the SQLite real shape. Everything else stays text.

I'd rather drop the rownum filter entirely than move it into a subquery after the ordering. A subquery would still sample only part of the table and would add translation surface that this test isn't about. The full table is a fixed demo plant, so the output is deterministic once ordered. The ordering is by date and company only, though. Ties could come back in different orders on each path, so I need to check that this pair is unique enough in the fixture, or that both paths return ties the same way. Edge cases the full table brings in are rows whose text looks numeric but has leading zeros. Those must stay text on both sides, which numberOrText's round-trip check keeps. NULL dates must render as NULL with the same type name.

The rest of the file changes only in layout. The project is moving to a narrower column limit, so long arg calls, the odbcServerName string, the sqlite3_load_extension call in Loaded and long string literals get rewrapped. The long traceability literal splits so that "cod " sits on its own line. The SQL text stays identical apart from the removed filter, because the adjacent literals concatenate the same way. The other files get the same rewrapping. The translation test's expected SQLite text for a PL/SQL block also changes to a SELECT with NULLIF, and that belongs to the same driver work.

The test should pin down that every row of item_tabela_pcp, including the typeless computed columns, comes back through ODBC with the same type names and values as through the embedded driver. It should also still pass for the session, view, accent and logo cases unchanged.